Power-cut durability needs a hook: something must run only once an action's files have truly reached the disk. The clearest case is an area's last closing, which must take the machine's name out of a table's journal and indexes. Today nothing runs after the outermost action's flush. A name taken away too early would hide writes that a power cut could still lose. The crash model these guarantees rest on, and what each write costs in flushes, should also be written down where durability is defined.

Today a commit inside a live action only notes its files. finishing the outermost action flushes them all together before it reports success. Outside any action a commit flushes its own files. Nothing else can wait for that flush. The write-period work needs exactly that: the last area on a table ends its period after the flush, and a name must not go while its writes are still unsafe. I want a static afterFlush that keeps a callback in the current action's noted set. flushNoted runs these callbacks right after syncFiles, passing whether the flush succeeded. When no action is under way, the callback runs at once with true.

Edge cases matter. A callback may note files again, so I move the list out before running it and those files go with the next flush. A failed flush must still run the callbacks, with false, so a name stays rather than being dropped silently. Nested actions keep their rule: only the outermost flushes, and the callbacks probably ride on that one. A thread-local flag set around syncFiles lets a test fail the disk at that exact step, through flushingNoted. I also add underWay so callers can choose between doing something now and deferring it. The header needs <functional>.

The header comment should state the model plainly. A kill loses nothing. A power cut keeps what each file's last flush covered, plus any later 4 KiB pieces in any order. It should say what is not kept, and list the cost of each write in flush rounds. Tests should pin down three things: that a callback runs after the flush and not before, that it gets false on failure, and that files noted inside a callback reach the disk.